The field entries in the JSON built by templateJson are spread one key per line, which makes that block long and hard to scan next to the code around it. Reformat it into a compact, readable layout without changing the JSON output in any way.

In templateJson, every field becomes a QJsonObject with nine keys: key, label, type, kind, length, maxLength, forced, group and values. The initializer list is aligned one key per line under the opening brace, so this one statement runs long. I am tidying this file alongside other cleanup elsewhere, such as pulling the repeated progress and cancel step in GroupSummary into one helper. So I want the object laid out two pairs to a row, which I think reads more easily as a table.

This is formatting only. The keys, their order and the expressions behind them, including the EvaluationSubmission::entryField(field).maximumLength call and the values array built just before, stay exactly the same. The row with maxLength is long, so I should check it against the project's line-length setting. I need no new test. The existing tests on the template JSON should still pass unchanged, and that shows the output is byte-for-byte the same.